In some editions, switching the GSM monitor or periodic test on or off on the TestInformation page should clear that test's chosen report kinds. Today the switch always completes phones instead, so the report kinds and the tree's report nodes disagree with what that edition expects.

Today TestCheckClick only acts for test index 1 (GSM monitor) or 2 (periodic). It sets the test on or off and, when switching on, completes the phones of its report kinds, creating phone-book entries where there are none. After that it shows the page again and repaints the tree. For an edition whose switch clears the report kinds, I need a separate early path. It sets GsmTestOn or PerTestOn, zeroes the matching report-kinds field and skips the phone completion entirely. Since no kind is left chosen, the report nodes in the tree have to be refreshed.

Only periodic report nodes have a hook today. I am adding updateGsmReportNodes next to updatePeriodicReportNodes in TestEditorHooks and wiring both in the page factory, then calling whichever one matches the test. The hooks can be empty, so each call needs a guard. A test should check that the kinds are zero after switching on and off, that no phone entries are created, and that the right node update runs.